Header columns that are assigned a picture show only their title text. The picture is never drawn. Each such column should draw its picture from the check-and-sort image strip. The picture goes at the start of the text, or centred when the title is empty, so icon-only headers like a lock column are usable. It must never spill over the column divider.

Today DrawHeader sets up the text rectangle for each column. It trims room for the sort arrow and pads both sides, then draws the title, but it ignores col->image entirely. A column added with an image index, such as the lock at index 6 with an empty title, therefore renders blank. I'll draw the image from checkImages_ when the index is non-negative and the strip exists, using ImageList_GetIconSize rather than assuming 16×16. Without a title I centre it within the padded text rectangle. Otherwise I put it at text.left and push text.left past it plus a small gap, so the title follows.

A narrow column can be smaller than the icon, and I don't want the picture covering the divider. So I clip it to the column's left edge through r.right - 2 inside a SaveDC/RestoreDC pair, which leaves the clip region the rest of the header drawing uses untouched. The test should add an empty-titled column with image 6 and check that the lock is drawn centred between the padded edges. In that column it should be clipped only at the divider.